The chat panel in the main window is not connected to anything. Double-clicking a server in the server list does nothing, and the background-watch status panel only ever shows a fixed "Get chat in background" text once at start-up, and only when that option is set. It never follows the real state of the background chat watch. I want a double-click on a server to start a chat with that server, or an empty one when nothing is selected. I want the status panel to reflect the background watch live. And while the chat is waiting on the background watch, the left-hand lists should stop taking clicks, so the user cannot start conflicting actions.

Right now MainWindow builds a ChatPanel in the right splitter but gives it no session. connectMonitoring only wires the poll cycle and the player tracker to the status panels. In runStartUp, the background-watch status text is set once, by hand, when options().getbchat equals 1, so the panel never changes after start-up and never reflects anything the watch does. The console now owns a chat session and a background watch object, and the window has to hook into them instead of copying option state itself.

I give the panel the session right after it is created, via console->chat(). In connectMonitoring I route the server view's doubleClicked to ChatSession::Chat1Click. I pass the column-0 text of the current index only when that index is valid and actually selected, because a double-click can land while the current index is set but not selected, and in that case the session should get an empty QString. Column 0 is used through siblingAtColumn so it doesn't matter which cell was clicked. The status text comes from BackgroundWatch::statusTextChanged wired straight to StatusPanels::setBackgroundWatch. In runStartUp I replace the hard-coded getbchat check with a call to backgroundWatch()->optionsChanged(), so the watch emits its own initial text and there is a single source of truth. That only works if the connection is already in place before runStartUp runs, which still needs a look at the call order. ChatSession::waitingChanged disables m_leftSplitter while waiting and re-enables it afterwards.

To test this, I would check three things. A double-click with a selected row passes the column-0 name, and one with no selection passes an empty string. The status text follows the watch's emissions, including the initial one at start-up. The left splitter is disabled exactly while waiting is true.